The cases table in the FlowStrings NumbersBothWays test is written as two very long lines with uneven spacing. It runs past the project's line-length limit and is hard to scan. Reflow it so it meets the formatting rules, with the same cases and expectations.

The cases array in NumbersBothWays holds nine input/expected pairs for fl_atoi. They are packed into two lines: the first holds five entries with ad hoc padding, and the second holds four, including the long "4294967296" and "2147483648" strings. The second line probably exceeds the configured column limit, and the irregular spacing means the formatter would rewrite it anyway. This is a pure layout change. Nothing about parsing behaviour, such as leading whitespace, a trailing garbage character, a lone sign, or the wraparound values near 2^32 and the INT32_MIN boundary, is meant to change.

I'll lay the entries out three per row in aligned columns, which is what clang-format produces for a braced list that doesn't fit. That keeps each row within the limit, and the formatter won't fight it later. I won't split the array into one entry per line, which would add many lines for no gain. I also won't reorder or drop cases. All nine pairs must stay, with identical strings and values, in the same order, so the loop and its EXPECT_EQ messages behave the same. No other code needs to change.